The legality tests still drive the engine through its process-wide position: they read and mutate Pos, searchPly and friends implicitly. The engine is moving to an explicit Position that every move-generation, make/unmake, check and legality routine takes as an argument, so these tests no longer match the interfaces they exercise. I want the legality tests (the exhaustive comparison of the shortcut checks against the full attack test, and the pin samples) to work against an explicit position, with the same coverage and thresholds, so they keep guarding the perft shortcut after the refactor.

Today compareAll reads the global Pos and searchPly. For each pseudo-legal move it takes the pin test movesPinnedPiece before the move where the shortcut applies and moverLeftInCheck after it, and compares both against kingInCheck of the side that just moved. It then recurses while the move is legal and depth is above 1. PinSamples loads a FEN, converts text to a move and asks movesPinnedPiece. All of these calls are now taking a Position& first. Perft and the evasion tests are being converted to the same form alongside.

The cause is purely the interface change, so I thread a Position& through compareAll and pass it to generateMoves, kingSquare, kingInCheck, makeMove, unmakeMove, moverLeftInCheck, movesPinnedPiece, currentFen and textToMove. The ply index becomes pos.searchPly. I could keep a helper that hides a global, but that is the coupling being removed. Instead, the exhaustive test feeds compareAll the reference that loadFen now appears to return, which avoids a separate variable per FEN. PinSamples keeps its loadFen call as a statement and binds pos to testEngine().pos once at the top, the same way the other test files do. That only works if loadFen loads into that same engine position, which the evasion tests' use of both forms suggests. I should still confirm it in the test helper. moveToText now seems to return something with a .text member rather than a streamable string, so the failure messages need .text.

The move handling must stay the same. The shortcut still applies only when not in check, the move is not en passant, and the origin is not the king square. The recursion still descends only from legal moves, and unmakeMove still runs before the next entry, so the list at pos.searchPly survives. Any other test helper that still reads Pos or the free searchPly will fail to compile and needs the same treatment.

The test should still pin down the same things as before. The shortcut and full test agree at depth 3 across the listed FENs, more than 150000 moves are compared, and every pin sample gives its expected movesPinnedPiece value.